Listing a folder cannot fail in any way a caller is made to notice. FindEntries and FindFolders hand back the entries and report a fault only through an optional pointer that defaults to null. So a folder that exists but cannot be listed quietly looks empty unless the caller remembers to ask. Other calls in this file layer, such as MakeFolder, already return their outcome. Listings, on both Windows and POSIX, should do the same: the outcome comes back as the result and the entries come through an argument. A missing folder should still count as empty and not as a fault.

Today the Windows List returns a vector and writes a FileResult into `problem` only when the pointer is given. It does so only when FindFirstFileExW fails with a code other than file-not-found, path-not-found or no-more-files. FindEntries and FindFolders reset `*problem` and then forward to it. Because the parameter defaults to nullptr, any call that leaves it out drops the fault silently. The header's comment then has to explain that an unlistable folder "gives an empty list too". MakeFolder in the same file already returns a FileResult, so listings are the odd ones out.

I will make List return the FileResult and fill a `std::vector<DirEntry>&` passed in. I will not keep the pointer with a better default, or return a pair. A single convention across the layer, where the outcome is the return value and everything else comes through references, is easy to check at each call site. It also matches what the POSIX side and InputFile are moving to. List clears the vector first, so a reused vector never carries stale names. Every early exit then leaves it empty: an empty wide pattern, a missing folder, and a real fault returned through win32::ResultOfCode. The ignored codes stay as they are and give a Done result, so a missing folder still means an empty list. The stable sort by textrules::CompareNtfsNames is untouched, and the end returns a Done result. The facts argument stays unnamed on Windows, since the listing gives everything at once, but it moves after the vector to match the header.

The POSIX List, the header declarations and TreeWalker's two call sites have to follow. The test helpers need small wrappers that discard the result. A test should pin down three things. A missing folder gives Done and an empty list. An unlistable folder gives a fault, and a vector passed in with old contents comes back empty. Ordering is unchanged.